The span table lists governing spans per size under SP and SNiP, but it says nothing about the loads the supports carry at those spans. Anyone sizing supports has to open each size in the main window to read the loads. The table should be able to show, on request, the vertical, wind and friction loads on the most loaded support at each governing span, for both sets of rules. These loads should be computed the same way the main window computes them. The show/hide choice should persist between sessions, and the table should keep following the user's own climate values just as it follows the selected region.

Today the span table window ends its columns at the SNiP governing span and criterion. ColumnCount follows directly after CriterionSNiPColumn. When a row has bad sizes or a diameter over the limit, the message in column 2 spans the remaining ten columns, and the existing tests pin that span at 10. The support loads are already computed elsewhere: the main window's summary and the new support-loads view use SupportLoadsAt with a rule set, a span and a friction coefficient. The table simply never asks for them.

I will add six columns after the criteria: three per rule set (vertical, wind, friction), hidden by default. A checkbox named ShowSupportLoads sits beside the row buttons and shows or hides them. Hiding them is better than a separate window or a second table because a row's loads only mean something next to its governing span. Keeping all the columns in one enum also means the CSV and the row message can treat them uniformly. I define ColumnCount as FirstSupportColumn plus twice the per-set count, so the message span becomes 16 without any other hard-coded number. The toggle is stored under SpanTable/supports in the window's QSettings. There is one awkward detail: while the loads are hidden, the last visible column stretches. So when they come back, I restore the criterion column's original width.

The values have to agree with the engine exactly. The test therefore calls SupportLoadsAt itself, with the row's Outcome, RuleSet::SNiP, the row's GoverningSNiP span and a friction of 0.3. It formats the results with FormatFixed3 and a comma, then compares them with columns 15 to 17. Row 89×3 is a good probe because its governing span gives one span, so the end support with k = 1/2 governs. That exercises the one-span branch rather than the intermediate one. The friction value is optional in the loads, so the test dereferences it. The cell code probably needs to handle its absence, and I still need to check what that cell shows then.

The second thing the test pins down is that the own climate values from the main window feed every row. I pick region III and record all the row texts. Then I return to region I and set my own snow weight of 1,8 through SetOwnClimate, which must return an empty string. Every row should then read exactly as under region III. The Conditions label should also mention "Свои нормативные значения: S = 1,8 кН/м² (изыскания)". This guards against the table reading the region's table value instead of the model's effective climate.

Edge cases: the column tooltips describe the load formulas (k·q·L, k·w·L, μ·k·q·L) and name the intermediate or, for one span, the end support. Rows whose sizes fail still need their message spanning all sixteen trailing columns, hidden or not. The two existing span checks in rowsTypedWithTheNumericKeyRules and badSizesShowTheRowMessage therefore change from 10 to 16. The JSON export gains the same loads per rule set, though that lives elsewhere.

In this test file I add the QCheckBox and NumberFormat includes, register the new slot, and at the end assert that the stored setting is true after the click. Before the click, column 12 must be hidden. After it, columns 12 through 17 must all be visible.